Today `torva --fix` converts any UTF-8 quiz folder to code page 437. Every character code page 437 cannot hold is lost, and the byte-order mark is dropped, even when the user only wanted line ends or answer letters put right. UTF-8 files should stay UTF-8 when fixed, with their text kept as written. Conversion to code page 437 should happen only when asked for. That way fixing a folder never quietly changes or loses what people typed.

Today the fix plan treats UTF-8 as something to undo. On a UTF-8, LF-only folder, --fix reports "turned 7 characters from UTF-8 into code page 437" for TORVA.CFG and 5 for CHIMIE.DAT. It rewrites "élément" as the cp437 bytes \x82l\x82ment. It also strips a byte-order mark on its own. That made sense when the quiz was assumed to read only cp437. But the checker already reads UTF-8 files as UTF-8 and finds nothing to say about their encoding, and import now writes a topic in UTF-8 when its questions need characters cp437 lacks. So --fix converting back loses text that the rest of the tool deliberately keeps.

I am making PlanFix take the wanted encoding. With the default, a UTF-8 file keeps its bytes and its byte-order mark, and only line ends and answer letters change. A mixed file of cp437 with pasted UTF-8 is written wholly in UTF-8, decoding the cp437 characters. A named source encoding (--encoding cp437 or iso-8859-2) reads the file that way and writes UTF-8. Conversion to cp437, and dropping the byte-order mark, stay available through --to-cp437. In this folder test the expectation becomes "turned 16 line ends into CR LF" for TORVA.CFG and "turned 6 line ends into CR LF, upper-cased 1 answer letter" for CHIMIE.DAT. CHIMIE.DAT must still hold UTF-8 "élément" with CR LF, --check must pass, and a second --fix must report "Nothing to fix.", so that the plan is idempotent.